Locales whose date format puts native literal text between the fields, such as Japanese "%Y年%m月%d日", currently produce a short date pattern containing non-ASCII bytes. That pattern is meant to be ANSI. Such locales should keep the default short date pattern instead, the same way an unusable decimal separator keeps its default.

In `RegionalSettings::from_locales` I take the locale's strftime date format and convert it with `date_pattern_from_strftime`. The result is accepted as `short_date_pattern` whenever it contains 'd', 'M' and 'y'. Literal text from the format passes straight into the pattern. For a format like "%Y年%m月%d日" every field is present, so the check passes and bytes in the locale's own encoding end up in what is supposed to be an ANSI pattern. The separator case already falls back to the default when it is not a single ASCII character. I'll treat the pattern the same way. I won't try to translate or strip the literals, because that would invent a pattern the locale never expressed.

The fix adds one more condition next to `has_all`: every byte of the pattern, read as unsigned char, must be below 0x80. That needs `<algorithm>` for `std::all_of`. The header comment on `from_environment` should also say that a pattern missing day, month or year, or holding non-ASCII characters, keeps the default. A test should show three things. A CJK-style format leaves the default pattern untouched. An ASCII format such as "%d.%m.%Y" is still adopted. The decimal separator from the numeric locale is unaffected either way.